The graph window's Aires menu cannot yet define systems of inequations. There is no way to create an inequation area, and none to turn one into a family of areas over parameters the way curves already can be. Users need Aires > Définir > Système d'inéquations to work like curve definition. They define the system once, choose automatic or manual parameters, and get one area per member of the family. Each area should be logged in the curve report and drawn in the window. Cancelling the definition must create nothing and must leave the object numbering untouched.

Right now ParametresCopie only knows about GCCourbe. It puts copy k's ten parameter texts into a curve, in one of two ways. With manual parameters it takes row k of the manual grid, clamped to the available rows. With automatic ones it takes the values from ValeursFamille, stores them in contexteCalcul().ValeursParametres, and writes them as text with ReelVersTexte. DefinitSuite can already create an area for the Julia and Mandelbrot tags and add it to the target. Nothing, though, builds a family of inequation areas. An area needs the same ten parameter texts through FixeParametre, so all that is missing is a way to feed it.

I'll reuse the existing logic rather than duplicate it. I'll move the body into an anonymous-namespace template over the object type, and keep two public ParametresCopie overloads, one for GCCourbe and one for GCAire. That leaves the curve path's behaviour unchanged and gives the area path the same clamp and the same global parameter values. I prefer this to a shared base class with a virtual FixeParametre, because that would touch both class hierarchies. It is also better than making callers pick a template instantiation, since the header declares plain overloads.

DefinitAires follows the curve pattern. I create a template area of kind 'A' with number 0, so a cancelled Modifie(true) doesn't consume a number. Then I ask SaisieParametres for the family count using the automatic or manual choice from etatSaisie(). For each k I create a fresh area with nouveauNumero() and copy the template into it. I apply ParametresCopie, write its report with DecritRapport, and add it with ajouteAire. The computation itself is left to the window's next paint, on the frame as drawn, so I don't compute here. I redraw only when the count is positive and return the count. If SaisieParametres returns 0 (presumably a cancel), the template is simply dropped. One point to check: if no family is chosen, I'm counting on SaisieParametres returning 1, so that a single area is still created and ParametresCopie writes no parameters because both flags are false. A Sablier covers the loop.

Around this, the Aires menu's Définir handler calls DefinitAires. DialoguesVirk::modifieAire has to send kinds 'A' and 'T' to the area input dialog, otherwise Modifie(true) fails every time. The header needs the new declarations. Tests should pin down several things. A cancelled template definition returns 0 and leaves the number counter unchanged. An automatic family of n gives n areas whose parameter texts match ValeursFamille. A manual k past the last row reuses the last row. Curve families behave as before.